The Tk path names of the main window's widgets (".creditLabel", ".generateButton", ".clearButton", ".copyButton", ".indicationLabel", ".maxNumberEntry", ".passwordOutput") are written out as string literals in more than one place. The main window code uses them when it creates the widgets, marks the password field's selection and wraps the two entries. The accessibility code that maps each part to its widget repeats them. If one copy is renamed and another is not, the pieces silently stop referring to the same widget. Each path should be defined once, and every user should share that definition.

Right now the main window builds its widgets in Widgets::Create with literal paths such as ".generateButton" and ".passwordOutput". RunMainWindow repeats ".passwordOutput" when it calls MarkPrimarySelectionAsSecret. It repeats ".maxNumberEntry" and ".passwordOutput" again when it constructs the two TkEntry objects. Separately, PathOf in the accessibility code returns the same seven literals, one per AccessiblePart. Nothing ties these copies together, so a typo or a rename in one place compiles fine and only fails at runtime, when Tk can't find the widget or the accessibility tree points at the wrong one.

The plan is a small header under window/tk, widget_paths.h. It declares named constants: kCreditLabel, kGenerateButton, kClearButton, kCopyButton, kIndicationLabel, kMaxNumberEntry and kPasswordOutput. Both the main window file and the accessibility path mapping include it. The values stay exactly as they are now, so Tk sees the same widget names and behaviour doesn't change. I'm keeping the constants as const char* compatible values, because Label, Button, Entry, TkEntry and MarkPrimarySelectionAsSecret already take these paths where literals were passed, and PathOf returns const char*. The root "." and the message box paths stay where they are. They belong to Tk or to the box code rather than to this window's widget layout.

While touching these files I'm tidying related duplication. InBox is defined privately both in the accessibility source and in the bus adapter, so it moves to a single constexpr function next to kWindowParts and kBoxParts, and the adapter picks it up with a using declaration. kLongestField currently lives in bounded_paste.h, but it also bounds what arrives over the accessibility bus. It moves to window_operations.h with a comment that says so. The accessibility source then includes window_operations.h instead of the paste header, the other user adds window_operations.h alongside its includes, and bounded_paste.h drops its <cstddef> include.

For tests, I want to pin down that PathOf returns, for each window part, the same string the main window uses to create that widget. The simplest way is to compare against the shared constants and the literal values. Existing tests that look up ".passwordOutput" or ".maxNumberEntry" by name should keep passing unchanged. InBox should still be true for exactly kBox, kBoxMessage and kBoxOk.